The FAT tests name the volume FAT kind through a fully qualified tessaroo::FatKind in some places. Test helpers also use test::FatKind, a second name that clashes with it. Both forms are wordy and easy to mix up. Tests should refer to each enum plainly and without ambiguity, so they read and build cleanly.

In the geometry test, the expected FAT width (12, 16 or 32) is worked out by comparing g.kind against tessaroo::FatKind::Fat12 and tessaroo::FatKind::Fat16. The full qualification is there because the test namespace has its own FatKind, which test helpers such as DefaultFatParams take. That leaves two enums with the same name, so every use has to spell out which one it means.

The sibling tests now pass FatFormat::Fat16 to DefaultFatParams. So the test helper's enum probably no longer shares the name, and plain FatKind should resolve to the volume's kind here. I'm dropping the prefix in this comparison rather than adding a using-declaration in the file. I still need to check that the file's namespace or existing using-directives make unqualified FatKind resolve to the tessaroo enum. Behaviour doesn't change: the test still checks firstDataSector, clusterCount and the FAT type against the manifest facts for each image.